The application identifier is still called `bundleID` across the workspace code, the settings page and the preferences, a name carried over from macOS. On Linux it is a desktop-entry id or a window class. Rename it to an app id everywhere, with no change in behaviour, so the code reads truthfully.

Right now `RunningApplication::bundleID` holds the desktop-entry id when one is found. Otherwise it holds the raw app_id or window class. `InstalledApplication::bundleID` is documented as a desktop-entry id. `applicationLocation(bundleID)` resolves a desktop entry. The name misleads readers into expecting reverse-DNS bundle identifiers. In `WaylandWorkspace::named` and `applicationLocation` only the field and parameter names change. The lookup order stays the same: `byId`, then `forWindowClass`, with a fallback to the raw appId.

This is a pure rename, so the risk is missing a spot. That covers the `Workspace` interface, both the X11 and Wayland implementations, the test fake, `AppIcons::appIcon` and `appIconPixmap`, and the privacy page helpers, which become `withoutAppId` and `withAppIds`. It also covers the `excludedBundleIDs` preference accessors and their signal. Renaming the preference accessors leaves a question I still need to check: whether the stored settings key keeps its old string. If it changes, users' excluded-app lists would be lost on upgrade. The existing tests should pass unchanged, apart from the renamed identifiers.